The delivery benchmark can only time the host's own roads for sending a listing-shaped reply to the page: the normal reply and the forced batch ("inline") road. It has no way to measure the engine's raw ways of handing a value into the page. Those are a script whose source carries the JSON text, and a native function call whose argument is the value itself. Without them there is no baseline to judge the host's delivery cost against.

Today the test hook that answers the listing request reads `sessions`, builds a listing of that many rows, and sends it either by the usual road or, when `inline` is a true boolean, by the batch road. Both paths go through our reply machinery, so the benchmark never sees what WebKit itself costs. I want an optional `road` text argument. When it is present, the hook hands the same `listing_text(count)` to the host's new `bench_deliver` and returns true right away. The host puts the value in the page's own world by that road. The reply resolves inline with null once the page has run it, or is rejected with the engine's error text.

I keep the existing `inline` handling below this branch, unchanged, so old benchmark calls behave as before. An empty `road` string does not fall through to those old paths. Tests should cover both "literal" and "native". They should also pin that a failure from the engine, or a JSON parse failure on the native road, surfaces as a rejection rather than a null resolve.